Chat about a recording does nothing yet. The chat manager cannot ask a language model anything. Users should be able to ask questions about a meeting's transcript and get answers, either from an HTTP chat backend or from the system's built-in language model. So the app's shared chat manager has to be set up with what it needs to reach those engines.

Today `MirvelApp::chat()` builds its `ChatManager` through `madeOnFirstUse(m_chat)`, the same as the other lazily made services. That works only while `ChatManager` can be made with no arguments. Its constructor now takes a `ChatEngines` value, which it keeps and later hands to `makeChatProvider` inside `ask`. So the generic helper no longer fits here. I create the manager by hand on first use instead: when `m_chat` is empty, I make a unique pointer holding a manager built with `ChatEngines{http(), SystemLanguageModel::standard()}`. Then I return a reference to it, as the other accessors do.

Calling `http()` inside this creation also makes the shared `HttpClient` on first use if it doesn't exist yet, which is fine. I should check that `SystemLanguageModel` is reachable from this file, and that `madeOnFirstUse` has no construction order that another caller depends on. A test should pin down that repeated `chat()` calls return the same instance. It should also check that `ask` with an empty transcript fails with the "no transcript yet" status.